The main window opens wherever the window manager happens to place it, often off to one side or in a corner. It should open centred on the primary screen's usable area so it appears in a predictable, tidy spot at startup.

The Form1 constructor builds the controls, applies the captions and gives focus to m_list1, but it never positions the window. Placement is therefore left to the platform, which varies. The test already pins the window size at 443 by 529, so the size is known. It is simplest to compute the position at construction time: take the primary screen's availableGeometry centre, subtract rect().center(), and move there. I use availableGeometry rather than geometry so that taskbars and panels are excluded. QGuiApplication::primaryScreen() can return null, for example on a headless setup with no screens, so I guard that case and skip the move. I need to add QGuiApplication and QScreen includes in both the widget and the test.

In the test, layoutAndCaptionsInEnglish should check that the window's geometry centre lies near the available-geometry centre. The window frame and decorations can shift the client geometry a little, so an exact match is too strict. A Manhattan distance of at most 12 pixels allows for that shift and still catches a window that is not centred.